Include blocks across the codebase are out of order. In this git runner source, `boost/asio/write.hpp`, `<mutex>`, and the `files/` headers sit out of sequence. Each group should be sorted alphabetically so that formatting stays consistent, diffs stay clean, and a formatter check passes without noise.

Below its own header, the runner source has three include groups: Boost.Asio headers, standard headers and project headers. None of them is fully sorted. `boost/asio/write.hpp` sits right after `as_tuple.hpp` instead of after `use_awaitable.hpp`. `<mutex>` comes before `<memory>`. In the project group, `platform/process.hpp` leads, while `files/path_guard.hpp` trails after `support/unicode.hpp`. This looks like what happens when a header is renamed or moved into `files/` and the old include spot is kept. The other sources show the same leftover `files/path_guard.hpp` placement, so this is probably a sweep of formatting that a tool would produce.

I keep the existing group boundaries and only reorder within each group, so no header is added or dropped and behavior cannot change. The new order is `files/confine`, `files/path_guard`, `platform/process`, `runtime/channel`, `support/unicode`. No test applies beyond confirming the file still compiles, and that a clang-format check over it reports nothing.